In the plant picture, the low sun behind where the knot turns is only a vague white disc, so the knot does not read clearly against it. In scene 9, the towers' shading and the steam come through under the glows as cut-out shapes. The sun should be an even white disc with a crisp edge, so the knot's gaps show as white shapes and the knot stands as one dark shape against light. Under the glows, the station should read as one dark shape, not as its own shading.

The header comment today describes the sun as "a white disc the knot tumbles across". Nothing there promises an even disc or a sharp edge, so the knot's gaps would show a gradient rather than clean white. For scene 9 the comment says the picture subtracts scene09_texture and adds dots capped at 127. It does not say that the subtraction clamps at black, or what happens to silhouettes where the trails pass. Because of that, the towers' shading and the steam can come through under a glow, and the trails look cut along the station's shading. The fix belongs in the painting code, probably making the sun disc uniform inside a hard radius and keeping the towers and steam low enough that, after subtraction, they match the surrounding sky except for a small step at the edge. The header must then state those guarantees.

I'd rather constrain the picture's values than special-case scene 9's compositing, because the comment frames the picture as built to suit scene 9's subtraction. Edge cases are the disc rim, which must stay crisp rather than feathered, and silhouettes near the panel floor. A test should check that the disc is uniform inside its radius, and that the picture minus the texture, clamped at black, differs only slightly between silhouette and sky.